The symbol, template and explorer panes each open in their own docking spot on the left, which scatters them. They should sit together as tabs in the symbol pane's box. The symbol pane should be in front, and the explorer command should bring the explorer's tab forward.

OnCreate creates the symbol, explorer and template panes one after another. Nothing then ties them together, so each one docks wherever its own creation puts it. The existing explorer test has to send ID_PANE_EXPLORER just to hide the pane before it checks visibility. I want a step after creation that docks the template and explorer panes into the symbol pane's container. It uses DockAtPlacement with a DockMessage aimed at the symbol pane's window, giving increasing tab indices starting at 1. Then ShowInContainer on the symbol pane brings it to the front. I am using the existing placement-docking message rather than doing anything special per pane, so the grouping goes through the same path as a user's drag. If the symbol pane is missing, I skip the whole step. Any other missing pane is simply skipped.

The header needs the declaration, and OnCreate calls the step after CreateTemplatePane. The explorer test should now expect the explorer to be hidden behind the symbol tab at start-up. A new test should check that both panes report the same Container(), and that command 802 makes the explorer visible and the symbol pane not visible.